The Ctrl+C watch test is flaky. It sends SIGINT as soon as an "event finished" line appears and only afterwards checks that statistics were printed, so a run that is stopped before any statistics arrive fails. The test should reliably confirm that `--all` shows both events and statistics.

Right now CtrlCStopsWatchingAndTheComposition runs `watch --all --fps 50` and waits up to 20s for "event finished" in standard output. It then signals SIGINT, expects exit code 0, and only then checks for the "stats             CPU user " line. Statistics come with the heartbeat, which arrives every 500 ms once the runner has slowed it. An event can finish before the first heartbeat, so the interrupt can land before any stats line has been printed. That is a race in the test, not a product bug. Adding a fixed sleep before SIGINT would only make the race less likely.

I'll have the waitUntil predicate take one standardOutput() snapshot and require both "event finished" and the stats line before signalling. I'll change the ASSERT_TRUE to EXPECT_TRUE and attach the "--all shows events and statistics" message. That way a timeout is still reported and SIGINT is still sent, so the child process doesn't linger. The check after exit goes away, and the exit-code expectation stays.